The host class that drives an older-generation (gen2) module is called Gen2Dsp. That name undersells what it does. It is more than a DSP object: tests call dispatch, open, clone lists, pin lookup and call recording on it, and a GUI object links to it. The name sends readers the wrong way and sits badly next to Gen2Library and Gen2Transport. Please give it a name that says it runs a module, and update every user across tests, benchmarks, the renderer and the session code.

Today everything that hosts a gen2 module builds a Gen2Dsp from a Gen2Library. The session class holds it as a member and the envelope fixture passes it by reference. The gui fixture links to it, the render function and the older-generation benchmark create one, and many tests build it locally or iterate over pointers to it. The class already does more than DSP work. It opens the module, answers dispatch codes such as GetProcessPointer, keeps call records that callsOf reads, and takes part in the clone list. So the name is the problem, not the behaviour. I'm renaming it to Gen2Runner. I'm not adding a Gen2Dsp alias, because a leftover alias would keep the misleading name alive in new code.

This is a pure rename. Constructor arguments, create, open, dispatch, keepCalls and record all stay as they are, and the member name dsp_ stays too so the diff stays small. Helpers whose signatures name the type also have to change: hooksOf, prepare, and the address lambda. So do range-for loops over initializer lists of pointers, where the loop variable's type names the class. I still need to search the header, the implementation and any forward declarations inside namespace host for the old spelling. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour did not move.